On X11 the help window does not behave as a window belonging to its owner. It can drop behind the owner when the owner is activated, stays on screen when the owner is minimised, and does not open over the owner. It should stay with whichever window owns it.

Today openHelp picks the owner: the top modal window if there is one, otherwise the caller's window. It reparents help_ with setParent(ownerWidget, Qt::Window) when the parent differs. On X11, Qt only sets WM_TRANSIENT_FOR for a window of dialog type. A parented Qt::Window never tells the window manager whose it is, so the manager handles it as an unrelated top-level. I give it Qt::Dialog instead. Because a bare dialog loses its minimise and maximise buttons, I add CustomizeWindowHint with title, system menu, min/max and close hints so it still looks like a normal help window.

The reparent condition also has to check windowType() != Qt::Dialog. An existing help_ whose parent already matches would otherwise keep the old Qt::Window type. A test on a real X server with a window manager should open help from each program's button. It should check that WM_TRANSIENT_FOR names the owner's X window, that help stacks above the owner after the owner is activated from a pager, and that help goes iconic with an owner that can be minimised. Pelorin's main menu has no minimise button and puts itself back at once, so that case needs separate handling.